The SVG pictures the command-line plotter writes do not display properly in every viewer. Browsers show them, but renderers that only follow SVG 1.1 or SVG Tiny, Qt's among them, probably drop the embedded plot pixels and may not paint the white background either. An SVG should show exactly what the PNG of the same plot shows, at the asked size, with the cells in the right places and white margins, in any ordinary SVG viewer. The command-line tests check only PNG output today, so nothing would catch this. They should check SVG output the same way.

Right now the command-line test `pngShowsTheWholePlotAtTheAskedSize` always writes `whole.png` and loads it with `QImage`. It checks that the image size is the plot size plus the axis margins (72 + 16 by 44 + 16), and samples a few cells through `grey`. SVG output is never run through it. The SVG writer puts the plot pixels in an `<image>` with a plain SVG 2 `href`, and paints the background with a rect sized `100%`. Qt's renderer knows only `xlink:href`, so it probably ignores the embedded PNG. The percentage-sized rect is likely not filled reliably there either.

In the writer I'll declare the `xmlns:xlink` namespace and use `xlink:href`, since browsers accept that form too. I'll also size the background rect with the same layout width and height already used for the root element. I could emit both `href` and `xlink:href`, but one attribute that every target understands is simpler and keeps the file smaller. The SvgDocument unit test needs to look for `xlink:href` with a leading space, so a bare `href` match isn't enough, and for the namespace declaration.

For the command-line test I'll turn the PNG case into a data-driven `pictureShowsTheWholePlotAtTheAskedSize` with a `name` column. It will have PNG rows for the default size and for 500 with a run of 3, and SVG rows for 500 and for a run of 3 at the default size. For SVG, I render with `QSvgRenderer` at its `defaultSize` into an RGB32 image, as a viewer would. The image is first filled with red, so anything the document fails to paint stays non-white and non-black and fails the grey checks. `renderer.isValid()` guards against a file Qt can't parse at all. The size check then confirms the root width and height match what the PNG path produces.

The cell checks pin down that the embedded pixels arrive and that `--min-run` still changes what is drawn. I'll add one more check that a pixel near the bottom-left corner is white, which catches a missing background. The pixel is at (2, height − 2), inside the margin and away from the axes. The test build probably needs to link Qt's SVG module now, so I'll check that.